Some USB Audio Class 2.0 devices report 0 Hz as a sampling rate, and a setting whose only rate is 0 Hz is not useful. Today such a rate is passed on as a format with no rate at all. A 0 Hz rate should be left out. A setting that offers nothing but 0 Hz should be dropped, and the debugger should say why.

Today AddUac20Formats walks the clock's rates. For each one it copies the template, sets nSamplesPerSec to the rate and nAvgBytesPerSec to rate times nBlockAlign, and hands the result to AddRate. A rate of 0 therefore turns into a format with a zero rate and a zero byte rate. I want to skip zero rates and count them. When rateCount is nonzero and every entry is zero, I report it through a new ReportSettingOf0Hz(alternate), which prints a DbgPrint line naming the alternate setting. The status stays as it is: a list of only zeros adds no formats and returns success, which matches the header's "no rate gives no format and success". That way the device still starts with its other settings. An empty list gets no report, because nothing was offered at all.

I declare ReportSettingOf0Hz in the header so the type I path can use the same message. The UAC2 clock entity has a similar case to handle, a clock whose ranges are all 0 Hz, and it prints its own message. Tests should check three things. A mixed list adds only the nonzero rates. An all-zero list adds nothing and returns success. A failing AddFormat still ends the loop with its status.